The audio engine allocates and frees sample buffers directly every time it needs one. This churns memory on the audio path. We want common buffer sizes reused from a small cache, with a clear failure signal when no buffer can be had, and with all cached memory released when the engine shuts down.

This header declares the engine's static interface, including listener masks, the output sample rate, wait time and channel mask. Nothing in it offers buffer reuse, so every sample buffer probably comes from a fresh allocation and goes back right after use. The fix I want is a size-classed cache: 24 classes, 1 KB apart, each keeping up to two free buffers. Anything larger than the top class is allocated and freed directly. Fixed classes keep the bookkeeping trivial, and the per-class cap stops the cache from hoarding memory. A general free list would need sizes stored with each block. Because the cache doesn't record sizes, the release call has to take the same size the buffer was requested with, and I'll spell that out in the comment. The get call returns null when the pool is exhausted, so callers must check for it.

Term() also has to flush the cache. I'll call it after s_master.Term() so nothing cached outlives the engine, though where that call sits relative to the other teardown steps still needs a look. Tests should cover these cases. Sizes just over a class boundary must map to the next class. A third release into a class must be freed, not kept. Oversize requests must bypass the cache. After the flush call, later requests must allocate fresh buffers.